A shape with an enabled content filter spec draws nothing until its filter chain has been built, so a freshly filtered shape shows up blank on first render. Until the filter chain exists, the shape should draw its own unfiltered content, so it never disappears.

When a shape reports hasContentFilters(), drawing probably goes down the filtered path. That path relies on a filter chain built from the specs, but nothing guarantees the chain exists at the time of the first draw. A shape that has just received an enabled FilterSpec through setContentFilterSpecs is in exactly this state: it has filters but no chain, and the filtered branch likely ends up drawing nothing. The fix I have in mind is in the drawing code. It should treat a missing chain as if there were no filter and draw the content directly. I prefer that to forcing the chain to be built inside setContentFilterSpecs, because the chain may depend on context that is only available at draw time, and a fallback also covers any other moment when the chain has not been built yet.

The test builds a box with a red solid fill and gives it one default spec that is enabled. It first asserts that hasContentFilters() is true, so the test really goes through the filter branch. Then it renders the shape into a 40 by 40 surface and checks that the pixel at (20, 20), inside the box, is close to red. The exact colour stays a loose check because a default spec may still alter the output once its chain exists.